The Stall test (line-rate FF chunks into Pellfray while a console client stays connected and never reads) can't tell us what Pellfray did with that stalled client. It reports the RX counter against SimModule's sent bytes, GUI responsiveness, and whether a new client gets a "->" prompt. It says nothing about whether the stalled client was dropped or is still hanging on with data queued. Also, the stalled client's socket takes the default receive window, so most of the flood may sit in the client's buffer rather than in Pellfray's. We want the report to show the stalled client's fate.

Today Stall opens a Session and connects a pellfray::ConsoleClient called stuck that never reads. It floods Pellfray through the simulator, probes the GUI with SendMessageTimeout while that runs, then waits until IDC_RX_COUNT settles. After that it connects a second ConsoleClient to check for a prompt. The ConsoleClient keeps its own socket, so I can't change its receive buffer or read it without blocking. A large default receive window lets the OS soak up much of the stream on the client side. That weakens the test: Pellfray's send path isn't pushed as hard as it would be by a real stalled peer.

My plan is to make the stalled peer a raw Winsock socket. I set SO_RCVBUF to 1024 before connecting, then connect to loopback port 23, which I take to be the console port ConsoleClient uses. Sockets need Winsock started, and I believe ConsoleClient's constructor does that. So I construct the `next` client first, before the raw socket, and only connect it later. Its declaration then moves up from the point after the counter settles. I could have added a receive-buffer option and a non-blocking drain to ConsoleClient. That touches shared code for one test, so inline Winsock calls are the smaller step.

After the new client's probe, I switch stuck to FIONBIO and drain it. I add each positive recv to a byte count. A zero return means an orderly close. An error other than WSAEWOULDBLOCK, such as a reset, also counts as dropped. WSAEWOULDBLOCK means the connection is still open with nothing more queued. One edge case: if socket() fails, the check for INVALID_SOCKET comes after setsockopt has already run on the bad handle. That is harmless, since setsockopt just fails, and the combined condition still prints "no console connection". I close the socket explicitly before printing. The early-return path leaks only a socket that failed to connect, in a short test process.

The new output line reports the bytes that were waiting and either "dropped by Pellfray" or "still connected". It should state the outcome and not assert what it must be, so the run reveals which behaviour Pellfray has. The existing checks stay as they are: counter against sent bytes, GUI probe stats, and the "->" prompt. Those still show whether flooding a stalled client loses RX bytes or freezes the GUI.